In RunSortWorkers, the fork-join group's starter is built from a conditional expression wrapped around an inline lambda. It is hard to read and formats badly. I want this clearer to read and to maintain, with no change in behaviour.

Right now RunSortWorkers resets every done flag. Then, inside a nested scope, it constructs ForkJoin_cls group from a ternary. One branch builds a ForkJoin_cls::Starter from a lambda that casts the wxThread& to ThreadSortBase_cls& and calls start. The other branch is a default-constructed Starter. After that, each worker is added with a callback that calls RunHere. The ternary spreads a lambda across several oddly indented lines inside a constructor argument, which makes the intent hard to see.

I will declare the Starter first, assign the forwarding lambda only when start is non-empty, and move it into the group. I am deliberately not always installing a lambda that checks start internally. ForkJoin_cls probably treats an empty Starter differently from a non-empty one, so an always-set starter could change which path it takes. The lambda captures start by reference. That is fine because start is a parameter that outlives the group's scope.

A test should pin down two things. With an empty start, the workers still run and the done flags are reset. With a start callback, it is invoked with each ThreadSortBase_cls.